`show` reads every log whole into memory before it picks out one half-game, while `stats`, `report` and `export` now read logs through the shared path. It also accepts only the salvage option, not the full set of log options the other commands take.

A common slip, such as `show log.txt 2 3`, makes it treat "2" as a log file and fail with a confusing file error. I want `show` to read and number half-games the same way `list` does and to take the same log options. When a stray number is given where a log should be, it should say plainly that it takes one number N after the logs. Its help should also carry usage examples.

Today `runShow` pops the last argument as N and treats the rest as logs. It builds a `LogSet`, calls `loadLogs`, compares N with `logs.size()`, then calls `gameFacts(logs.record(position), n)` and looks up `logs.origin(position)`. So every record of every log sits in memory just to print one. The command registers only `addSalvageOption`, so any other log option other commands accept is missing here.

The other commands are moving to `CommandLogs`, which streams the selection through `selection().run` with a callback and then calls `finish`. I want `show` to go the same way instead of keeping its own `LogSet` path. Otherwise it keeps a separate way of loading and numbering, and its numbers could drift from `list`'s. I'll put N into a `GameFilter` as `only.number` and run with `FactsNeeded::Hands`, since the table prints every hand. The callback keeps the matching `facts` and `origin` in an optional and a `RecordOrigin`. After `logs.finish(read)`, an empty optional means N is beyond the logs, and the existing usage message stays with the total taken from `logs.selection().logs().size()`.

That total needs care. It only equals the old `logs.size()` if the run goes through all logs rather than stopping at the match. I still need to check how `run` and the `logs()` count behave when the filter selects by number. I also need to confirm that `GameFilter::number` counts half-games exactly as `list` numbers them. What `finish` does with a failed or salvaged read probably matches the other commands, which is the point, but I'll look.

For the stray number, I'll check each log argument before loading anything. If it parses with `numberArgument` and no such path exists (using `std::filesystem::exists` on `u8path`, with an `error_code` so a stat failure doesn't throw), it is a usage error: "show: takes one number N, after the logs: ... is no log". A real file whose name happens to be digits still loads, and "-" for standard input is not a number, so it is unaffected. The check for a zero or non-numeric N stays as it is. The header line now uses `total`, and `options.logs.logs[origin.file]` still names the file, since the list of logs is unchanged. Every `game.` becomes `game->` or `*game`.

Beyond the body of the function, `addSalvageOption` becomes `addLogOptions`. The help text says "one number N", and `addExamples` gets "show log.txt 2" and "show --format json log.txt 2". `<filesystem>` needs to be included.

Tests should pin down several cases:
- `show log.txt 2` prints the same half-game, header and file lines as before, in both table and JSON form.
- N beyond the count gives the "no half-game N: the logs hold T" message with the correct T.
- N of 0 is refused.
- `show log.txt 2 3`, with no file named "2", gives the new usage error.
- A log file named with digits still loads.
- Numbering across two logs matches `list`.